Some parameterized start-up tests are laid out in a way the project's formatter would rewrite. This includes the command-line join cases and the first-run speech-window cases. Lines run past the configured width, and some value lists pack two cases on one line while their neighbours get one each. Any later edit near these tables picks up unrelated whitespace churn. I want these tables, and the placement tests that share the problem, laid out as the formatter produces them, with no change in what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `CommandLineJoin` aligns its arguments under the opening parenthesis. That pushes the `::testing::Values` list, with the "TrailingBlanksAndControls" case, past the width the formatter allows. In the `FirstRunSpeech` table, "NoFile" and "MinusOne" share a line while every later `SpeechChoiceCase` has its own. Running the formatter on these files rewraps both, and it touches the placement tests the same way: the `RectCase` and `WriteBackCase` tables, a long `EXPECT_EQ ... << keys[i]`, the `Point` loop and the inline `Press` helper. I take its output as is. The other options are wrapping the tables in formatter-off markers or relaxing the style for tests. Either one would leave these files unlike the rest of the code and keep the same churn coming back.

This is whitespace only, so the risk is in what must not move. The string literals carry escapes, " \t\r" in the join case and the "[tts]\nNumero sintetitzador=..." bodies, and they must stay byte-for-byte the same. The `Name` fields feed the name generator lambda, which stays `[](const auto& info) { return info.param.Name; }`, so test names and any filters using them are unchanged. The order of the cases and the expected counts 1 and 0 stay as they are. No new test is needed. The check is that the suite builds, produces the same set of instantiated test names, still passes, and that running the formatter again makes no further changes.